Today the program cannot find other running copies on the local network. To reach a colleague you have to know and type their computer name or address. I want each copy to announce itself on the network. The send dialog should then offer the copies it finds after the recent hosts. Because some users will not want to be visible, the options dialog needs a setting to turn announcing off. It is on by default, is saved with the other options, and takes effect as soon as it is toggled.

The options form currently has an "Advanced options" group with only the port and talk port controls, sized 56 high, and the OK and Cancel buttons sit at y 300 below it. The discovery side lives elsewhere. The settings table gains an Announce entry bound by name to a check box called "cbAnnounce". The main form calls cbAnnounce->isChecked() and connects to its toggled signal. So this form has to provide a check box with exactly that object name and member name, or the settings loader and the main form will not find it.

I'll add the check box inside the advanced group at x 9, y 50, below the port labels at y 27. Its default is checked, which matches the table default of true. That needs the group to grow by 20 to a height of 76, and the OK and Cancel buttons to move down by the same 20 to y 320 so nothing overlaps. I could have started a new group for network discovery. But announcing depends on the listening port, so the advanced group is the natural home, and one extra row costs the least layout churn. I also need to check that the dialog's overall height still fits the lowered buttons.

MakeTextControls keeps a list of controls for text handling. I'll insert cbAnnounce after talkPort so its caption gets the same treatment as its neighbours. The main tests should pin down a few things. The announcement starts checked. Unchecking withdraws it. Re-checking announces again, and so does changing the port through OK.